This file has drifted from the project's formatting style. Several lines run past the configured column limit: a long `emplace_back` call, the `optionalInt` and `reference` template signatures, the parent-subsystem ternary, and the `devices.at` and `nvs.at` lookups. There is also a doubled blank line after the flag cache class. The two helper templates are laid out differently from each other as well. I want the file, and the neighbouring session code, to match what the formatter produces, so that diffs stay readable and a format check is clean. Behaviour must not change at all.

The loader in this file reads rows through small helpers such as `optionalInt` and `reference`, and a lookup cache whose lambda stores a checked flag variant. Functionally it is fine. The problem is purely layout. Some statements are written on one long line well beyond the column limit. The clearest cases are the subsystem parent lookup, where a ternary wraps a full `subsystems.at(reference(...), ...).node` chain, and the `object_nv` lookup that binds `const IdMap::Entry& nv`. The two helper templates also disagree: `optionalInt` has `template <class R>` on its own line, while `reference` puts it on the same line as the signature. On top of that, a stray second blank line separates the cache class from the helper comment.

I'll reflow these the way the formatter would rather than inventing my own style, so that rerunning the formatter leaves the file untouched. Concretely, that means a few things. The long `emplace_back` call breaks after its opening parenthesis, and the `optionalInt` parameter list breaks with its continuation aligned under the first parameter. `template <class R>` moves to its own line for `reference`, which makes the two helpers consistent. The parent ternary splits so that the condition, `?` and `:` each start a line. The `devices.at` and `nvs.at` assignments break after the `=`. Finally, the doubled blank line goes.

I considered shortening the lines by introducing locals, for example pulling the reference id into a variable. That would change the code's shape for a cosmetic reason and invite questions about evaluation order, so I'll keep each expression exactly as written and only move whitespace. Tokens, operands and call order all stay the same. The ternary's semantics are untouched, and the null check on column 1 still happens before `reference` is called.

The session code gets the same treatment: the long `RowCheck store` ternary in `Session::snapshot` wraps after the `=`. Its include list also appears to carry `<algorithm>`, `<charconv>`, `<string>` and `<unordered_map>` without needing them. I still need to confirm that nothing in that file relies on them, directly or transitively, before dropping them. No new test is warranted. What should hold afterwards is that the project builds, the existing tests pass unchanged, and running the formatter over both files produces no further edits.